Each quiz window test (buoys, lights, collisions, shapes, sounds, the quiz form, the modal windows) repeats the same setup in init(): a picture fixture, a twips scale of 15 by 15, and a shuffle that keeps the loaded order. Any change to that setup has to be copied into every file by hand. I want one shared setup so these tests stay consistent.

Right now the buoy form test's init() creates a PictureFixture and verifies Create(). It then calls Twips::SetTwipsPerPixel(15, 15) and installs SetShuffleRandom with a lambda that returns upper, so draws leave the series in its loaded order. The light, night-buoy, collision, shape, sound, quiz and modal-window tests do the same, with small differences in their comments. I'll move those steps into a single helper, CreateQuizWindowFixture, in its own header. It takes the fixture pointer by reference and returns a bool, so init() can keep a single QVERIFY. I'm choosing a free function over subclassing PictureFixture because the menu-keys test still wants a plain PictureFixture and sets twips on its own.

Most test files then drop their Shuffle include. Files that no longer call Twips themselves can drop that include too. The shape test still calls SetScreenSize, and the sound and quiz tests still use Shuffle elsewhere, so those includes stay. The helper has to keep the same values: 15 twips per pixel and order-preserving draws. Every existing expectation about layout and series order should pass unchanged, and that is the check that this refactor worked.